During replay of a recorded session, window size changes are not reproduced faithfully. They are applied only as a side effect of the replay fetching its next record. Even then they go out as a platform resize request, which probably does not reach the display unit's own idea of the window size before the next input is handled. Replayed frames and game-end checks can therefore run at a different size than in the session. Each recorded size change should reach both the window and the display unit, in journal order, before the input that follows it.

Today the replay's `next` loops over journal records and, for each size record it meets, calls `display::resize_window`. That function splits the lParam into width and height and hands them to `platform::input::resize`. The display unit's own `live::W`, `live::H` and `WINCREATEMAIN` are updated only in `on_size`, when a size message reaches the window procedure. So the replay drives the platform from inside its own record reading, and the unit probably catches up only later, out of step with the messages being replayed. The display side has no say over when a recorded size change happens.

I want the display unit to pull size changes from the port itself. The port gets one more entry, called before any input is taken, that hands over one pending size lParam at a time and returns false when none is due. Live capture answers false at once. In replay it reads ahead on a copy of the cursor and commits only if the next record is a size record. A message, clock reading, reply or check is then left for `next`, and `next` no longer needs its size loop. A new `detail::input()` drains these entries through `size_window`. That sets the client size with `pw::resize_client` and, when the window takes it, runs the same bookkeeping as `on_size` through a shared `take_size`. I am not injecting a synthetic size message, because that would queue behind other work and lose the order.

`NEXTMSG` and `game_ended` go through `input()` instead of `port()`. The clock and reply paths probably need the same switch, which still needs a look. `on_size` keeps calling `size_changed`. In replay that entry does nothing, so a resize made during replay is not journaled again. `resize_window` and the `platform/input.h` include go away, so any other callers need checking.

There are edge cases. A stopped replay or the end of the journal yields no size and leaves the cursor where it was. Several size records in a row are all applied, in order. If `resize_client` refuses, the unit's size stays as it is. A test should replay a journal with size records before a message and before a game check. It should assert that the window and `live::W`/`live::H` hold the recorded size when that input is taken. It should also assert that a record that is not a size record is never consumed by the look-ahead, and that the live port never reports a size.